The credits button on the fangler select and save-fangler screens does not roll real credits yet. It only records a request and at once acts as if the roll has already finished. The screens need the actual credits roll, which ends only when the scroller reports its end.

Today FanglerSelectInit calls AttachCreditsStep, and the credits case calls StartCreditsStep. Those are stubs in the front-end steps: they record "AttachCredits…" or "StartCredits", and StartCreditsStep returns true. Because of that, each screen immediately calls its own ProcessLogic with kCreditsScroller, as though the roll had already ended. That restores the hidden controls straight away, so the credits never show. The save-fangler screen has the same pattern. With a real credits module available, I can make both screens call AttachCredits with the same scroller, heading and panel ids and just call StartCredits. The scroller then reports when the roll ends, and the existing kCreditsScroller case handles it.

I will remove the stubs and take credits out of the steps comment. Both screens will include the credits header, and ResetGame will call ResetCredits so no roll state leaks between runs. Tests that read "StartCredits" from the step requests will need updating. A test should check that starting credits leaves the list hidden until the scroller signals the end, and that the controls return at that point.